Branch layout hints on the hot audio paths are written straight as the GCC builtin, scattered across the dry/wet mix, the voice post-processing, the pitch kernel, the MIDI rest path and the delay reader. One pitch header has its own private macro for the same job. Every hot-path branch hint should be written one shared, portable way, so the code reads consistently and still builds on compilers without the builtin.

Today `DryWet::mix` marks three branches with raw `__builtin_expect`. Two are expected false: the block longer than `mixBuffer.capacity` with a buffered mix, and the mix that moved since the settled one, which calls `settle`. One is expected true: `negativeZero == 0`. The other DSP files do the same. A pitch header defines `DK_SELDOM` under `__GNUC__`, casting the condition to bool and falling back to the bare condition otherwise, but it is local to that header. The raw builtin ties each site to GCC-style compilers, and passing a non-bool condition depends on implicit conversion.

I'll move that macro into a shared `core/kernel/CodePlacement.h`, add a matching `DK_USUAL` for likely branches, delete the private definition, and include the new header where it's needed. Then each site becomes `DK_SELDOM(...)` or `DK_USUAL(...)`, keeping its original direction of expectation. In this file the conditions and the surrounding logic stay the same. The hints only affect layout, so output must not change. This file probably needs the include added too, unless it already arrives through another header, which I still need to check. A test only has to show that the mix results are unchanged, including the negative-zero and the long-block piecewise paths, and that a non-GCC build still compiles.